A new checks list needs to open a file in the configured editor at a given line, just as Enter on a search result does. Today that behaviour lives only inside the result list. The checks list should open files the same way: short path, editor or system default, and the same error message.

Right now ResultListBox::OpenCurrent does all the work itself. It turns the full path into its short form with FittingPath when the path is past the classic limit. With an editor set, it builds the command with EditorCommandLine and starts it with CreateProcessW, closing both handles, or it calls ShowFailure with IDS_EDITOR_FAILED and GetLastError. With no editor, it falls back to ShellExecuteW "open". The main window now routes Enter to checkList->OpenCurrent when the checks list is shown, so that list needs the same behaviour. Copying the block would let the two lists drift apart.

I'm moving this into the editors module, next to EditorCommandLine. It takes the owner HWND, the editor, the full path and the line, so the header now needs windows.h. The result list still decides the line (firstHitLine, or 1 when it is zero or less) and just calls the new function. Behaviour should stay exactly the same. Whatever tests cover the result list's open path should pass unchanged. The checks list's use of it probably needs its own check.